When I pause a song right after pressing Play, before any audio is heard, the MPRIS interface reports "Stopped" and not "Paused". Desktop media controls then show the wrong state. A user's pause should read as "Paused" even when the position is still at the start.

Today MprisService::PlaybackStatus tells a pause from a stop only by position. When nothing is playing, it reports "Paused" if PositionUs() is above zero and "Stopped" otherwise. A pause in PlayOrPause is just AudioStop with the position kept. So a pause that lands before the first frame leaves the position at zero, and it looks exactly like a stop. Position cannot carry this. The window has to remember that the last transport command was a pause.

I'll keep a paused_ member and expose it as Paused(), true only while not IsPlaying(). PlayOrPause sets it on pause and clears it on play. Rewinding, including the rewind that stop probably does through AudioRewind, clears it, and so does SelectSong. PlaybackStatus keeps the position check alongside it, so a stopped song that has since been moved on still reads "Paused". A test should pause immediately after Play and expect "Paused", then play again and expect "Playing", then pause and stop and expect "Stopped".